The code that writes output files (the temporary-then-rename drafts, the device check, the refusal of folders, links and other non-files) calls Linux and POSIX system functions directly. It relies on the Linux-only no-replace rename and on raw stat mode bits, so it ties the build to one kind of host. The companion's folder copying, stick locking and the memory stick do the same. We want output writing to go through the project's shared host layer so it can build on other hosts. What users see must stay the same: the refusals, messages, temporary-file handling and flushing.

Today this file includes the fcntl, stat and unistd headers and does everything with raw calls. `openTemporary` uses `openat` with create, exclusive, no-follow and close-on-exec flags and mode 0644. `writeAll` loops on `write` and retries EINTR itself. `placeWithoutReplacing` tries `renameat2` with RENAME_NOREPLACE and falls back to `linkat` plus `unlinkat` when that returns EINVAL. `commit` calls `fsync` and `renameat`. The kind of whatever stands at a target comes from `lstat` or `fstatat` with AT_SYMLINK_NOFOLLOW, and it is judged with S_ISREG, S_ISDIR, S_ISLNK and S_ISCHR. `renameat2` alone keeps this from building outside Linux, and the mode macros leak host details into the refusal logic.

The other companion files and the memory stick are moving onto the `sim::port` layer, so I want this file on it too, through a `port` alias. I could wrap each call in `#ifdef` blocks inside this file, but then the same host branching would live in four places. One layer also lets the simulator and the companion agree on what "a file", "a folder" and "a link" mean. Kinds become `port::Kind` values. `notReplaceable` and `existingKind` take and return a kind instead of a `mode_t`. `fileKind` has to accept a kind and name a symbolic link itself, which replaces the special case here and the `kindOf` helper in the stick-safety code. That needs checking wherever `fileKind` is defined.

Error reporting needs care. Some port calls hand back the error number directly: `renameNoReplace`, `linkAt` and `renameReplacing` return 0 or an errno value. So `placeWithoutReplacing` works on that returned value, and the replacing branch of `commit` throws with `refused` rather than reading `errno`. Other calls still signal with a negative descriptor or a nonzero return and leave the cause in `errno`: `openDevice`, `openFolder`, `createAt`, `flush`, `close` and `writeSome`. The port layer must keep setting `errno` for these, or the messages lose their reason. `writeAll` no longer retries EINTR, so `writeSome` has to do that itself, as the copy code now expects too.

Some behaviour has to carry over exactly. The no-replace path must still report EINVAL when the host or file system lacks the operation, so the link fallback still runs, and EEXIST must still yield the "already exists" refusal. `statusAt` and `statusOfPath` must not follow links, or a link in the target's place would be judged by what it points to. `createAt` must keep exclusive creation, no-follow and 0644. `openDevice` must keep no-controlling-terminal and no-follow. `removeFileAt` replaces `unlinkat` both after a successful link and in the destructor's cleanup of an uncommitted draft.

Beyond this file, the port header must offer everything used here. Every `fileKind` caller must move to kinds. The `Folder` guard and the `FileDraft` destructor now close through the port, and so does the error path of the constructor that opens its own folder.

Tests should pin down the user-visible rules. Writing to a folder gives "is a folder; give a file name". A symbolic link in the target's place is refused with the link wording and is never followed. A character device such as /dev/null is written in place. Without force, an existing file is refused, and so is a race in which the name appears before placement. A failed or abandoned draft leaves no temporary file behind. With the disk flush on, commit still places the file. A run on a file system without the no-replace rename, if one is available, would cover the link fallback.